Corvex opens only its own native image files, and it recognises them by their exact length. A standard FITS file written by another astronomy program is refused as "not an image file". So is a file from Corvex's own "Save as standard FITS", which means Corvex cannot read back its own export. Opening an image, opening a file dropped as bytes, and loading a second image should all accept standard FITS files. Native files, including truncated or oversized ones, must keep behaving exactly as they do today.

Today LoadImageBytes, LoadImageFile and LoadSecondImage all begin by looking up an ImageFileFormat from the byte or file length with FindImageFileFormat. If no known native length matches, they report kMessageNotImageFile, or kMessageNotSecondImage for the second image. Length is the only thing that identifies a file, so any standard FITS file is rejected, since it is a whole number of blocks and none of the native lengths.

I want to keep the length lookup as the first test, so nothing an earlier version wrote can read differently. Only when no format matches do I try standard FITS. Asking StartsAsFits alone is not enough, because a native file is itself FITS-shaped. If a native file is cut short or has grown, it would then go to the standard reader. That reader would treat its unsigned samples with BZERO 0 as signed, and the user would get a quietly wrong image instead of the refusal they get today. So IsStandardFits also checks against the native header. It builds BuildFitsHeader({}, {}) once and compares the first five fixed cards (SIMPLE through NAXIS2). It also checks whether the thirteenth card begins "HISTORY = '", as the native layout's first history card does. If both match, the file is native at a wrong length and is still refused. When fewer bytes are available than that check needs, StartsAsFits decides alone. For files I only need to read the first 13 cards, through ReadFileBytes with a limit.

Loading a whole standard file has to leave the program in the same state as loading a native one. So I move the tail of LoadImageBytes into a Commit template. It copies the image, the planes when there are some (setting colourConverted), and the fields and history. It then sets currentImageFile and rebuilds the display. Both paths call it, and the colour flag comes from format->colourPlanes or contents.colour. The merging-mode rule carries over too: when merging onto a colour-converted image, a monochrome file is refused. For the standard path I only know the file is monochrome after decoding, so that check comes after the read and before Commit, and nothing changes on refusal.

The standard decoder has two entry points, one over bytes (DecodeStandardFits) and one over a path (ReadStandardFits). I pass a lambda into one LoadStandardFits, which then holds the result handling in one place. The contents start from the current fields and history, run through ResetFitsHeaderTexts, so the header texts the decoder fills in begin from a clean base. The wait cursor wraps the read. On failure, kStandardFitsNotFits becomes the usual not-an-image message. kStandardFitsWrongShape shows the decoder's own explanation. Any other failure shows "Unable to load FITS file" with the path and the problem text.

For the second image I only need the samples, or the luminance of a colour file, copied into the buffer. A failure there reports kMessageNotSecondImage, the shape problem, or the load problem, and returns 1 as the existing path does. StandardFitsContents, the result codes and the reader functions must exist with the fields used here: image, red, green, blue, fields, history and colour. That still needs confirming in the standard FITS module.

Tests should pin down several things. A standard FITS file opens through all three entry points, with colour files setting colourConverted. A native file truncated or padded by a few bytes is still refused and not decoded as signed. Every native length still loads as before. A non-FITS file gets the same message as today. When merging, a monochrome standard file is refused onto a colour image and leaves the state unchanged.